The game keeps no class journal today: nothing records a class's runs. It should be able to keep one in the user's home folder, under Ватро/Журнал, or failing that in the game's folder of the XDG data home. Each journal file is named by the local date and time.

QtHost implements the host interface the game sees. For files it offers only quizFolder, which returns the current path. The interface is gaining two virtuals with do-nothing defaults, journalFolders and localDateTime, so the test fake and any other host keep working. I override both in QtHost. The folders come back in preference order: ~/Ватро/Журнал first, then vatro/Журнал under QStandardPaths' GenericDataLocation. The second entry is added only when that location is non-empty, since writableLocation can return an empty string. I build the paths from toStdU16String and use u"" literals for the Cyrillic parts, so no narrow-encoding conversion can mangle them. I return a list and don't create any folder here; probably the journal code tries each folder in turn.

For the time I call localtime_r on std::time and convert tm_year and tm_mon to a real year and a 1-based month. localtime_r is POSIX; a Windows build would need localtime_s, which still needs a look. QDateTime would also work, but plain time keeps it close to the existing ctime use. In tests the fake returns its set date joined with its clock's time of day. Tests should pin down that the fake's journal list defaults to empty, meaning no journal, and that localDateTime splits the clock into hour, minute and second correctly near midnight.